Generated C++ leaves the order of evaluation unspecified for a call's arguments and for most operators' operands. When one actual or operand runs a call that writes what another reads, or does input or output, the program's result depends on the C++ compiler. Actuals and operands should be computed in written order where it matters, and a value array parameter should get a copy that lives as long as the call.

Today this emit header offers helpers like onAccess and report, but nothing that forces one value to be computed before another. C++ computes a call's argument before the call's body runs, so the fix is to pass the value first evaluated as the argument of a lambda called in place, whose body, the rest of the expression, reads it by name. I declare takenName, which gives how rest refers to the taken value, and takeFirst, which wraps value and rest. Both take the type and a byReference flag: a value is copied, an array copied whole, and a reference parameter is bound rather than copied.

The callers set runsCall and fixedValue on expressions and runsCall and fixedActual on actuals, and use them to skip this wrapping for actuals that no call can change. Tests should pin down written-order evaluation when a later actual runs a call, and no wrapping when every actual is fixed.